The read-back end-to-end tests repeat the same three listing lines in several places. These are the lines shown at the top of the listing when a read-back ends with result 5, meaning no data or only part of it. At least four tests spell out the error text, the settings-file hint and the "not read completely" line word for word. If that wording changes, every copy has to be edited by hand, and it is easy to miss one. I want that expected header written once and shared by all these tests, while every test keeps checking exactly what it checks today.

Right now four tests build the expected listing by writing out the same three strings by hand. AShortSectorReplyFailsThePacket and APacketNotReadInTimeListsItsResult compare View.Listing() against an inline vector holding only those lines. StillListsItsResultLine (parameterised on ReadBackOnAClosingPort) and SilenceFromTheSecondPacketListsTheFirst start a local expected vector with the same lines and then append the NormalForm of the instructions that were decoded before the failure. The middle string is split across two source lines by literal concatenation. That makes it harder to tell at a glance that all four copies match, and it is exactly the kind of thing that drifts apart.

The lines are not arbitrary. All four tests assert ReadResultNoData, directly or, in the closing-port case, probably through the same path. The header is the fixed listing preamble for that result. It is one concept, so it should have one name in the test file.

I plan to add a small free function in the anonymous namespace, next to LongProgram. It returns the three lines as a std::vector<std::string>, with a comment saying it is what the listing shows first for result 5. Returning a fresh vector by value matters here. Two of the tests copy it into a local expected and then insert more entries, so a shared static or const reference would need an extra copy anyway, and a mutable global would be worse. A fixture member would also work, but the parameterised closing-port test derives from a different fixture, and a free function serves both without any inheritance changes. I keep the middle string as a single literal, so the text matches what the view produces with no reliance on literal concatenation.

Nothing about the assertions changes. The two short-reply and timeout tests compare equality against the helper's result. The other two start from it and append the decoded prefix, program.begin() + c.Decoded in one and program.begin() + 15 in the other, exactly as now. The PlainLog expectations, the ReadResult checks, InstructionCount and ExpectQuietEnd all stay put. The strings must be byte-for-byte identical to the current ones, including the escaped quotes around "tvk-program-modbus.txt", or the tests would start failing for the wrong reason.

There is no production change, so the tests pin down the same behaviour as before. On a result-5 read-back, the listing opens with those three lines, followed by whatever packets were decoded. It is worth checking the rest of the file for other spelled-out copies of these lines, and using the helper there too if any turn up. After the edit, the suite should pass unchanged, which confirms the helper's text matches.